Tests driving the PTY peer can check what bytes the scripted peer sent, but not when each send finished. Timing rules are measured from the peer's last byte, so tests need the completion time of every scripted send, in order, to check those rules.

Today PtyPeer runs scripts of Expect, Pause and Send steps. For a Send step, RunScript calls WriteAll with the step's bytes and pacing, then moves on without recording anything. Log() gives the byte events but no timestamps. A test that wants to check a rule measured from the peer's last byte has nothing to measure from. Taking a timestamp in the test around the whole script would be too coarse, because a script can send several times with pauses in between.

I'll take a steady_clock time right after WriteAll returns, since that is when the last byte has been written. I'll append it to a sendTimes_ vector under mutex_, because the script runs on the peer's thread while the test reads. A const SendTimes() accessor takes the same lock and returns a copy. Sends done through Inject or the server path are not timed. A test should check one entry per Send step, in script order, with the times never decreasing and each entry not earlier than the actual write.